When the connection drops while COMMIT is in flight, the error looks like any other lost connection. The query layer then reconnects and runs the step again, which may write the unit twice. Such a loss must reach the caller as "result unknown", and it must never be retried automatically.

Right now ESqlError::IsLostConnection() is true for codes 2013, 2006 and 1927 alone, so callers only see "the link died". That is fine for START TRANSACTION, where nothing has run yet and a reconnect and retry is harmless. It is also fine for ROLLBACK, since the server rolls back anyway. After COMMIT has been sent, though, the server may or may not have committed. The step runner in the query code treats a lost connection as a reason to reconnect and run the step once more, and here that can duplicate the unit. I'd rather not add a separate code check at each call site. Instead I'll add a subclass, EResultUnknown. It keeps the original code, sets a protected m_resultUnknown flag, and makes IsLostConnection() return false when that flag is set. Every existing handler that checks IsLostConnection() then stops retrying without being touched. ResultUnknown() is there for places that need to tell this case apart.

TTransaction::End will close the link and throw EResultUnknown only for COMMIT. The step runner has to catch the flag before the loss branch, on both the first and the second attempt, and rethrow without rolling back; on the first attempt it also frees the statement and marks it inactive and at EOF. Tests should check that IsLostConnection() is false on an EResultUnknown built with 2013, that it is still true on a plain ESqlError with 2013, and that a simulated loss during COMMIT runs the step only once.